In the bill parts and bill expenses line windows, Save and Delete find "the line" by matching a column value: the part name in one and the description in the other. Two lines on a bill with the same name or description are therefore changed or deleted together. The bill parts window also never refreshes its boxes when the user moves in the grid, so an edit can land on a different line than the one selected. Each window should show the line the user chose, and Save and Delete should touch only that one line.

Today TBillPart::lineDescription sets saveKeys and deleteKeys to Name_Bill and sets loadOn to 0, so the boxes always hold the bill's first line. TBillExpense::lineDescription keys on Description_Expense and loads only on Click and NavigatorClick, not on KeyRelease. Together with the document number, those columns are what the window uses to find rows to update or delete. That is only correct if the columns are unique within a bill, and nothing makes them unique. With loadOn at 0, what the user sees in the grid and what Save acts on can also differ.

I could widen the key columns per window, but any set of business columns can still repeat. Instead, I will have LineDescription drop saveKeys, deleteKeys and loadOn entirely. The line window will keep the stored key of the line the boxes show, with 0 meaning a new line. It will reload on every click, navigator move and key that changes the grid row. So the window settings here just lose those assignments; without them the file will not compile once the struct changes. TOrderItem gets the same cleanup, and the test fixtures need updating too. The deposits record description moves to a chosen-row identity, which is a separate path but follows the same idea.

Edge cases: after New, no stored line is shown, so Save must insert a row rather than update one. A key released in the grid should refill the boxes only when the row actually moved, so typing does not clobber edits. Refresh returns to the first line. Tests should pin two things. First, the navigator, a click and a row-moving key each bring the chosen line into the boxes. Second, two lines with identical descriptions remain separate rows under Save and Delete.